The picture that `--map` writes should be the same picture of the whole layout that the map window and its exports draw: the same scene, including the design's name. Today the command-line path puts its scene together by hand from the settings, texts, locale, font and figures, so it can drift from the window. The smallest accepted `--size` side should also rise from 200 to 300 pixels. The help text and the refusal message must state the new range, and the program's tests must hold the output to both rules.

Today the program test for `--map` rebuilds the expected picture itself. It default-constructs a `MapScene` and fills in `Settings`, `Texts`, `Locale`, `Font` and `Figures` one by one. It then compares the piped output with `MapPng({400, 300}, DefaultWorld(settings), scene)`. That only proves the program and the test fill the fields the same way. Nothing carries the design's name, and any field added to the scene later is silently left at its default on one side or the other. The window is gaining more legend content (undefined points) and a fixed-scale option, and the figure lines now separate the true lowest field from the report's minimum. I want one builder in the map scene code that both the program and the window call. The test should call that same builder rather than copy the assembly.

So the test will build `MapOptions`, set `DesignName` to "hall-quadrature.ferrano", and get its scene from `BuildMapScene(settings, english.Map, PlainLocale(), options, &*figures, InterfaceFont())`. This means the program presumably passes the bare file name of the design it reads, not the full path. I need to check in the program code that it strips the directory. Otherwise the byte-for-byte PNG comparison fails. The test also needs the map scene header included. I keep the PNG signature check as it is.

The size floor goes from 200 to 300 on every side. I think the reason is that a picture that small no longer leaves room for the picture and its longer legend, but I still have to confirm where the limit is enforced; probably in `ParseSize`. The help text for `--size` has to say "each side 300 to 8000" and the refusal message in `ReadSize` "each 300 to 8000". The upper bound stays at 8000, and the default of 1600x1200 is unchanged.

The refusal table pins the boundaries. `SizeTooSmall` moves to 299x600 and must quote "'299x600' is not.". `SizeTooLarge` stays at 800x8001 but now expects "each 300 to 8000" in the message. The other size refusals (a leading plus, an overflowing width, `--size` without `--map`) keep their inputs and texts. The test where a write is cut short, then succeeds at the smallest size, should use 300x300 and check that the written PNG really decodes to 300 by 300. That shows the lowest accepted value is exactly 300 and is not rounded or refused.